The big-picture job in the benchmark measures its floor, the container's seal and open of the picture's bytes (the best of three rounds), with its own inline loop. The same measurement already exists as a shared routine that later jobs use. There are two copies of the timing and verification logic, and they can drift apart, so the floors reported by different jobs might stop being comparable. I want a single implementation that every job uses. The reported numbers and the failure on a container that does not open should stay exactly as they are today.

In `bigPictureJobs`, the code writes the picture, reads the file back and then runs its own loop to get the floor. It takes the library's password from `store.realmManager()->blobPassword()` and runs three rounds. Each round times `EncryptedContainer::seal` followed by `EncryptedContainer::open` with a `QElapsedTimer`. If the open fails or the plaintext size differs, it calls `qFatal("the container did not open")`. It keeps the smallest time in milliseconds. Further down the file, after `bigImport`, `sealAndOpenMilliseconds` does exactly the same work for arbitrary bytes and returns the best. The picture job cannot call it because it is defined below the point of use. That is probably why the copy exists.

I could keep the helper where it is and add a forward declaration above `bigPictureJobs`. But that leaves a declaration and a definition to keep in sync for a file-local function. Moving the definition up, just after `report` and before `bigPictureJobs`, is simpler. Every later caller still sees it, and the picture job can replace its loop with a call. The call is `floor = sealAndOpenMilliseconds(store, file.readAll())`. The temporary `QByteArray` binds to the const reference for the duration of the call, so nothing has to outlive it. The block that opens the `QFile` stays, and so does `floor`, initialised to zero. Only the body shrinks. I will shorten the comment there, since the helper's own comment now carries the "best of three" detail.

The behaviour is intended to be identical. There are the same three rounds, the same first-round seeding of the minimum, the same size check and the same fatal message. The password is still fetched once per measurement. One edge case is that the helper dereferences `*sealed` without checking it, just as the inline loop did. Consolidating the code keeps that as it was rather than changing it here. Any other callers of `sealAndOpenMilliseconds` further down the file are untouched apart from where the definition now sits. It is worth confirming that no caller sits above the new position.

Alongside this, the test support is getting the same kind of de-duplication. The per-test `contentFilePath` helpers move into `EditorWorld`, and the two test classes call `m_world->contentFilePath` instead. `detachedRealmNotesWithIdentifiers` now returns an empty list for empty identifiers before it opens a reader. For this file, the check is that the benchmark still builds and the picture job's floor is computed by the shared routine. It should still abort with the same message when the container does not open.